The plugin's own headers for the project, platform and audiofile code are included by bare paths such as "project/Sha256.h". Those paths do not say which code they belong to, and they could be confused with other headers of the same name. Includes should name the plugin folder, as "plugin/PackageFixtures.h" already does, so that every include states plainly where the header lives.

This source file includes its own header and the platform helpers through short paths like "platform/DurableFiles.h" and "project/Sha256.h". The "model/..." includes sit beside them with no prefix, so nothing shows whether a bare include is plugin code or shared code. Other files already use "plugin/..." for plugin headers, such as the test fixtures. So I will spell the plugin-owned headers as "plugin/project/..." and "plugin/platform/...". The "model/" ones stay as they are because they are not moving here.

Every file that includes these headers has to change at the same time: the package writer and reader, the transfer checks, the tests, the benchmarks and the headers that include RegularFile or NamedFileLock. The audiofile headers need the same prefix too. The include search paths in the build probably need a look as well, so that "plugin/..." resolves from the folder above. No behaviour changes. The proof is a clean build of every target and the existing tests passing, with no leftover bare "project/" or "platform/" include anywhere.